The CLI's engine line and the computer's turn each turn an engine search result into a best move with their own copy of the same field-by-field code. The two can drift apart. Both should get one shared conversion so the CLI reports exactly what the game plays.

In engineLine, when the search result is found on a board, I fill a BestMove by hand: score divided by 100, the from and to squares, the placed piece cast to PieceCode, and the moving piece read from g.board(id) at the origin square. engineSearch in the computer-turn code repeats this assignment by assignment. If one copy ever changes, say the score scale or where the moving piece is read, the CLI's JSON stops matching what the computer actually chooses.

I'm putting the conversion next to engineSearch as a public bestMoveOf(g, r), declared in com_turn.h, which now includes engine/search.h. The CLI includes that header and calls it. It reads the board from r.board, and engineLine only calls it when r.board == id, so the result is the same. A test should check that the CLI's best move matches the computer's stored best on the same position: score, squares, placed piece and moving piece.